Some EPUB chapters hold long stretches of text outside any block element, for example lines separated only by line breaks. The reading page has to lay these out as one huge block, which is slow or fails. Such chapters should be stored with that text split into ordinary blocks. Their text, ids and well-formedness must be kept.

Today ChapterCleaner's boundNesting only guards against nesting deeper than HtmlNesting::MaxDepth. When a well-formed XML chapter was already measured within bounds by the scan, it returns early. A chapter made of hundreds of kilobytes of br-separated text is neither too deep nor malformed, so it passes through untouched. I'll run InlineRuns::blocked after the nesting pass and on every path, so the early return has to become a condition around the nesting step only. Both passes share the same Syntax. A new runsCut count in Result, next to flattened, marks the chapter as Cleaned, and cleanFile must also rewrite the file when that count is nonzero. The header comment for boundNesting should mention the second job.

In InlineRuns, XML runs outside body must not be cut, since that could nest our divs around foreign elements or create a second root. Cuts are also skipped where more than 32 inline elements are open, because reopening them at every cut would multiply the text. Tests should cover XHTML and HTML chapters above InlineRuns::MaxRunBytes. The XHTML output must stay well-formed, body text must match, a span id inside an em across the cuts must appear exactly once, and many divs should be present. A short chapter must keep its exact bytes.